The Linux side of context-menu registration pretends to be the Windows registry API. It takes root handles, access masks, a REG_SZ type and byte sizes, and parses a key path that never varies. It also round-trips file names through a custom UTF-8 escaping scheme. Register mode has to compare raw Windows error numbers to decide what happened. I want the platform layer to speak in the tool's own terms: does the verb exist, create it, write its command. Each answer should say done, absent, denied or failed, and still carry the number the console prints today. Executable paths containing any bytes must still reach the GNOME Files script unchanged.

Today this file implements open_registry_key, create_registry_key, set_default_value and close_registry_key with Win32-shaped signatures. It accepts only classes_root. It pulls the verb name out of a path of the form *\shell\<verb>\command and rejects ".", ".." and separators. It allocates a script_key on the heap that holds the open scripts folder and the name. set_default_value checks the value type, that the byte size is even and no longer than the text, and that the text has no line ends. Results are plain int32 codes that code_for_errno produces. read_module_path decodes /proc/self/exe as UTF-8, mapping invalid bytes to U+DC80..U+DCFF, and encode_file_name reverses that mapping when the script is written.

Most of that machinery exists only to imitate parameters that mean nothing here. The access mask is ignored. The path is always the same constant. The type and size checks guard against callers that do not exist. The escaping scheme exists only because paths pass through wide strings. The shared header also pushes Windows numbers such as 2, 5 and 1169 up into the registration logic, which has to interpret them. Moving the header to a verb_key_path constant plus open_verb_key, create_verb_key, write_verb_command and close_verb_key lets each platform translate its own errors once. Each operation answers with a registry_result: a status and the platform code.

On Linux, result_of becomes the single place that maps errno to a result. EACCES and EPERM become denied with 5. EROFS, ENOSPC/EDQUOT and the "not a plain file" errors fail with 19, 112 and 1010, and everything else fails with 1013. Because the script name is now fixed, I derive it once from verb_key_path, with a static_assert that the constant has the expected head and tail. The key no longer needs a heap object. It can be the folder descriptor plus one, so that descriptor 0 never reads as null_key. hand_out_if_done closes the folder on any outcome other than done. I could have kept the old signatures and only tidied the code, but the caller would still be parsing Windows numbers, which is exactly what I want to remove.

For names, I switch to one wide character per byte in read_module_path. write_verb_command then narrows back byte for byte and refuses anything above 0xFF with 87, alongside '\n', '\r' and NUL. This turns any byte sequence into an exact round trip with no decoder at all. The cost is that a command holding characters beyond Latin-1 now fails instead of being UTF-8 encoded. That should be acceptable because the command is built from the module path, but it is worth a look in the caller. The existing protections stay in place. O_NOFOLLOW and O_NONBLOCK are used on create, check_script rejects anything that is not a plain file, and the write goes to a temporary file that is renamed over the script. The write accepts absent as well as done from the check, because the script may have vanished since the key was opened. For the write itself I use scoped_fd, write_all and the file-size-signal guard from file_system/posix_io.h, so EFBIG surfaces as 1013 instead of the process being killed.

The header, the Windows and fake implementations, register mode and the tests all have to move to the new names together. The Windows test will need HKEY_CLASSES_ROOT redirected to a private key, because the path is no longer a parameter it can point elsewhere.

Tests should pin down the following. Opening before registration answers absent with 2, leaves the key null and creates no folders. After registration, opening answers done with 0. The script passes the module path and the selected file as single, unchanged arguments, even when the folder name contains shell-special characters and a byte that is not UTF-8. A rewrite leaves exactly one file in the scripts folder.